When a saved setup is recalled, or the speed trainer steps the tempo, the screen reader hears a word for every singer, stage place, tempo and key the code sets, one after another. The recall or step should be told once, by whoever made it, as a reset already is.

Today PracticeControls has a resetting_ flag that reset_tempo_key sets around its two setValue calls. That way on_box_changed still applies the tempo and key to the mixer but keeps quiet, and the reset tells one word for both. Nothing else can set that flag. So when the speed trainer's callback sets tempo_box, or a setup recall sets both boxes, each box announces itself on top of the caller's own word. In the window, on_stage_chosen always tells the place, so a recall also speaks every stage button.

I'd rather not add more flags. I'll make the one flag general and name it quiet_. It gets a nodiscard scope that the header can return, built on QScopedValueRollback, so the flag comes back even on an early exit, and nesting does not clear it too soon. The reset, the trainer's tempo callback and the recall each hold that scope. For the stage buttons, the recall also raises setting_boxes_, and on_stage_chosen returns early under it, after panning. The panel test should flush earlier speech, then check that only "設定: 設定 1" is spoken after the recall.